Opening a style whose companion car script ("nyc.gci" in any letter case) is a FIFO, a device link such as /dev/zero, or a folder makes the loader wait forever, read without end, or fail with no word. Such entries should be skipped with a line in the log, so the user knows why no car script was loaded.

Today `loadCompanionScript(script, defaultName, stylePath)` finds the script beside the style in any letter case and reads it whole. It never checks what kind of entry it found. A FIFO blocks until some writer appears, and a link to /dev/zero never reaches an end. A folder probably just fails to read, and that failure is silent. I'll have it skip any candidate that is not a regular file and write a line of the form "\"<path>\" is no regular file; the car script was not read." into the log. I considered having it return an error string instead, but the editor and `car-info` already have a `Log`, so I'll pass a `Log &` and keep the bool return. A skipped entry must still leave the script text and the default name untouched.

The call sites need updating. The editor's `opensty` passes its log. `car-info` hands in a `LineLog` and prints its lines before the "physics: no nyc.gci" message. The existing tests, including this car-editor round trip, pass a log too. A CLI test should cover a FIFO, a link to /dev/zero under another letter case, and a folder. Each one should end in the skip line followed by the no-script message.